Several files define helpers and constants in anonymous namespaces under very generic names, such as a header-size constant, a key constant, a time helper and a display struct. These names can clash or read ambiguously when sources are built together or searched. Each should carry a name specific to its file, with no change in behaviour.

In the archive directory parser, the header size constant is called kHeaderSize and lives in an anonymous namespace next to kArchiveMagic, kEntryHead and kPartRecord. ParseDirectory uses it three times: for the minimum image size, for the lower bound on dataOffset, and for the starting position of the entry walk. The name is generic enough that another translation unit probably has its own header-size constant. If sources are ever merged into one unit, or simply searched, the two would collide or be confused. I am renaming it to kArchiveHeaderSize, which matches the kArchiveMagic naming already there. The value stays 12, and every comparison keeps its exact form.

Changing the value, or folding the constant into a shared header, would go beyond what is needed. A rename keeps the fix local. The same treatment applies to the other generic names in other files: kKey becomes kKeyItem, NowMicros becomes CounterMicros, and Display becomes GapiDisplay. Every use in each file has to change with its definition. No test needs new assertions. The existing directory-parsing tests should pass unchanged, and a combined build should compile cleanly.